The timing checks run again over every subtitle whenever the list's updates resume, even when the rows themselves have not changed. The preview walks the cursor on every seek, so this is wasted work and fires a spurious problems-changed notice each time. Checks should rerun only when the rows held have actually changed. A change made while updates are suspended must still be checked when they resume.

Today enableControls, once the disable count drops back to zero, calls notifyChanged, and that sends datasetChanged to every observer. The check watcher cannot tell a resume that follows a cursor walk from one that follows real edits, so it rechecks everything. I want a counter, contentVersion, that the dataset bumps whenever the rows change. It goes up in notifyChanged, in notifyRow and in flushAppends, because queued rows get their aids there. It goes up even while controls are disabled, so a suspended edit is still counted. enableControls then has to notify observers directly instead of going through notifyChanged. Otherwise the resume would bump the counter itself and every resume would look like a change. Cursor moves and the resume do not count.

The watcher records the version at its last full check and skips datasetChanged when nothing has moved. rowChanged and the insert-start path move it forward only when theirs is the single change since the version it last recorded. The test should show that a suspended last/first walk emits no problemsChanged, and that an edit and post made while suspended is checked once updates resume.